The main window has one public slot per exercise on the tool bar: radical drill, the Chinese lessons, the phrase lessons, the English lessons, the tests and the word lists, about twenty-five in all. Each new exercise means another slot, another hand-written button or menu line, and another entry in every test that starts exercises. This is repetitive and easy to get out of step. Any exercise should be startable through one entry point that takes a value naming it, and the tool bar should be built from one shared list of exercises.

At present MainWindow declares a separate parameterless slot for every exercise, from startRadicalDrill to startSentenceDrill. buildToolBar wires each button or menu item to its slot by hand, passing a const char* object name such as "m1a" or "N7" together with the caption and hint. The stress test keeps vectors of member-function pointers to these slots, and the word-panel tests call startPrimaryWords and startJuniorWords by name. Because every exercise is its own member, nothing can be driven from data.

I am replacing the slots with one startExercise(ExerciseId), where ExerciseId comes from exercise/exercisekinds.h. buildToolBar can then walk the kinds in order. Each kind either gets a button of its own or becomes an item in a drop-down menu, and the drop-down's button goes where its first item falls. The object names now come from that table as runtime strings rather than string literals, so addButton and addMenuItem will take const QString& and stop calling QString::fromLatin1.

openSettings is not an exercise and stays its own slot. That leaves the stress test's "system" kind with no commands, so its restart has to fall back to openSettings whenever the list is empty. It also must not take a modulus by zero. Tests should check that each ExerciseId opens the same panel the old slot opened and that the button and menu object names are unchanged. The existing word-panel cases should pass after switching to startExercise(ExerciseId::PrimaryWords) and startExercise(ExerciseId::JuniorWords).